The licence dialog's setup keeps a window handle for its text control only to set the text, give it the focus and clear the selection. It should address the control by its dialog ID instead, with no visible change: same text, focus and empty selection.

Today `LicenceProc`, on `WM_INITDIALOG`, sets the caption. It then looks up the `ID_LICENCE_TEXT` control once and uses that handle three times: to put `gShown.licence` into it, to give it the focus, and to send `EM_SETSEL` with 0, 0 so nothing is selected. It returns FALSE so the dialog manager leaves that focus alone. I want to speak to the control through the dialog and its ID with `SetDlgItemTextA` and `SendDlgItemMessageA`. The licence flow around this dialog is changing, and this keeps the handler short and in a plain form. `SetFocus` still needs a handle, so there I call `GetDlgItem` inline rather than keeping a local.

The order has to stay the same: text first, then focus, then clearing the selection. Focusing an edit control can select its whole text, so `EM_SETSEL` must come after `SetFocus`. The return value stays FALSE, and every other message still goes through `EndsModal`. No callers change. A unit test gains little here, so I'll check by hand: open the dialog, confirm the licence text appears with the caret at the start and nothing highlighted, and confirm the scrolling keys work at once.